The help is only written in Japanese. An English help document is wanted for users who do not read Japanese. The Japanese document's character table and capacity table are already checked against what the library and the matrix module accept, so they cannot go stale. The English document needs the same checks. It also needs to stay in step with the Japanese one: the same sections, anchors, links and tables in the same order. A section added to one and not the other, or a table that drifts, should fail the build instead of going unnoticed.

Today the test reads a single file through `document()`, which opens `LORRIN_HELP_DOCUMENT`. It runs two plain `TEST`s against it. The first finds each `class="chars" data-request="N">` list and compares the characters it names with what `accepted()` says the library takes for that request. The second walks the `<td class="capacity"` cells, encodes the repeated character in the largest symbol with the given error correction, and compares the limit with the cell's text. The blank in a list is recognised only by the Japanese word `kSpace = "空白"`, so an English list that writes "blank" would fail to parse.

I want both documents to go through exactly the same checks. The simplest route that keeps one body of test code is to make `document` take a path. I then turn the two `TEST`s into `TEST_P` on a `TestWithParam<const char*>` fixture, instantiated over an array holding the Japanese path and then the English one. The English path has to come from the build as a second macro, `LORRIN_ENGLISH_HELP_DOCUMENT`, next to the existing one. That is a build-file change I still need to make, along with writing the English page itself. Copying the tests, or looping over both files inside each test, would also work. Parameterising keeps failures labelled by document and keeps the assertions unchanged. The empty-file assertion now reports `GetParam()`, so a missing English file names itself.

The blank becomes a small array of names, "空白" and "blank". `character()` accepts a token if it matches any of them. Accepting either name in either document is a little loose, but an English word turning up in the Japanese table is harmless, and the character tables are still checked byte for byte.

The parameterised tests confirm that each document is right against the library. They do not confirm that the two documents match each other. For that I'll extract a skeleton: every `id`, `href` and `data-*` attribute in document order, each with its quoted value. Then I compare the English skeleton with the Japanese one for equality. Those attributes carry the section anchors, the internal links, and the `data-request`, `data-entry` and similar markers that the tables depend on. Visible text can and should differ between the languages, so it stays out. The extraction finds each '=', takes the name back to the preceding space, and cuts the value up to the closing quote found after `at + 2`. That assumes the values are double-quoted with no space inside the attribute name, which is how both pages are written. If an attribute ever used single quotes or no quotes, the slice would be wrong, and it could run on into text that differs between the two documents.

One more thing to pin down is that the English file really is English. A copy of the Japanese page would pass the skeleton comparison. So the comparison test also requires `<html lang="en">` to appear in the English page.

In short, the tests should show three things. Both documents' character tables match `accepted()` per request. Both documents' capacity cells match the encoder's limits, with at least one cell present. And the English page has the Japanese page's structure attribute for attribute. I need `<algorithm>` for `std::ranges::find` and `<vector>` for the skeleton.